The image browser can only be zoomed from code. Nothing on screen lets the user resize the thumbnails. Give the user a thumbnail-size control that zooms the browser over its full 0.2 to 1 range. It should stay in step with zoom changes made from code, and zooming should never change or report a selection.

Right now changeZoomValue clamps the zoom to 0.2–1.0 and maps it linearly onto icon sides from 48 to kLargestIcon (192). It stores the zoom and sets the icon size and grid size, and zoomValue() reads that stored value back. I'll give ImageSelected its own DoubleSlider spanning the same zoom ends, and I'll name those ends as constants so the slider and the mapping cannot drift apart. The browser owns the slider because the zoom lives there. Placing it stays with whoever lays the browser out, which is the text-object window's imageView. Its layout code needs a look so the slider stays clear of the other controls in every arrangement.

changeZoomValue has to push the clamped value into the slider. The slider's action has to call changeZoomValue. I'm relying on setDoubleValue not firing the action, so the two don't feed each other; that still needs checking. The test should pin the slider's min and max. It should check that the slider follows a zoom set from code and that a native drag to the 0.6 position gives 120-pixel icons. Dragging to 0 should give 48 again, and no selection callback should run.